The simple formula model carries its own small table of formula texts, and eleven of those items also exist in the formula tool's text table. Nothing checks that the two tables give the same wording for a shared item in each language, so they can drift apart without anyone noticing. A test should catch any disagreement between the two tables.

The formula tool's text test file checks items, names, per-language texts and the starred fallback for its own table, reached through T(). The formula model has its own language object, reached through kvLanguageDataFormelObject::kvLanguageObject(), which holds eleven items under the same item names. Those texts are maintained in two places, and today no test ties them together. I add a test that includes the formula model's text header, asserts the model table has exactly 11 items, and walks each one by name. Matching by index would be fragile because the two tables order their items differently. For each name I look the item up in our table with LanguageItemFromItemName using -1 as the "not found" value, and I assert that it is found, because a renamed item should fail loudly.

Then, for every language in T().GetAvailableLanguagesArray(), I compare the original values from both tables. One table may leave a language empty where the other relies on a fallback. So I compare only when both texts are non-empty, and an empty text counts as a gap rather than a mismatch. Failure messages carry the item name and the language number. The count assertion also catches items that are added to or dropped from the model table.